Both the seasonal z-score indicator and the average daily range indicator have their own copy of the logic that converts a timestamp and UTC offset into local time. We want one shared helper for local-calendar arithmetic, so the two cannot drift apart and negative timestamps are handled the same way in both.

At present, SeasonalZScore::hour_of_day holds a private floor_div. It floors milliseconds to seconds, adds 60 × utc_offset_minutes, takes the result modulo 86400, corrects a negative remainder by adding a day, and divides by 3600. AverageDailyRange::day_of carries an identical floor_div and floor-divides the shifted seconds by 86400 to get a day number. The flooring is what keeps pre-epoch times and negative offsets in the right hour and day, and copies of subtle code like that tend to diverge. So I am moving it into a common local_calendar header. This file will call seconds_into_day and divide by 3600, and the range indicator will call local_day. I prefer a shared module to having one indicator call the other, because these are plain calendar utilities and should not belong to any indicator.

The shared functions have to keep the exact semantics: floor, not truncation, both when converting ms to seconds and when taking the day remainder. Tests should pin down hour_of_day and day_of for negative time_ms values that are not whole seconds (for example -1 ms giving hour 23 and the previous day), for positive and negative offsets that cross midnight, and for exact day boundaries. I still need to check whether other indicators keep their own floor_div copies that could move to the helper as well.